The message interface can only ask Yes/No questions, and No is read as cancel. Some prompts need three answers, such as "save changes before closing?" with Yes, No and Cancel. The interface should support this. Existing implementations and test fakes should keep working.

Today the abstract message interface offers only `spoerg`, a pure virtual that returns true for Yes. No is treated as cancel. A caller that needs to tell "No, go ahead without doing it" apart from "stop the whole action" cannot do so. I want a separate three-way query that returns an enum with Ja, Nej and Annuller values. I prefer this to overloading `spoerg` or changing its return type, because every existing caller and implementation would have to change. I make the new query virtual with a default body rather than pure virtual. The default reuses `spoerg` and maps false to Annuller, not Nej, so an implementation that cannot offer three buttons fails toward the cautious result.

The QMessageBox-backed class overrides the query with Yes|No|Cancel buttons and Yes as the default. Any other button result, such as closing the dialog, becomes Annuller. The test fake records the question as a message and pops answers from its own queue, returning Annuller when the queue is empty. Tests should check that queued answers come back in order, that an empty queue gives cancel, and that the base default maps false to cancel.